When the desktop opens a settings archive with the program, start-up treats it as an experiment, and opening it fails. A settings file named on the command line should be loaded the same way Load User Config loads it. Anything else should still open as an experiment. A file that cannot be opened should be reported by name.

Today start-up calls the private OpenCommandLineFile, which returns early unless command_ is ShellCommand::FileOpen. It takes the files out of options_.args, warns when there are several, and hands the first one to fileCommands_->OpenExperimentCommand. Nothing checks what kind of file it is, so a settings archive the desktop passes is opened as an experiment.

I'll replace it with a public OpenCommandLine that takes the argument list, so it is no longer tied to options_. InitInstance makes the FileOpen check itself and skips the open when an end has been requested. Inside, a case-insensitive check for the settings extension sends the file to the frame's OpenSettingsArchive, which probably goes through the same import Load User Config uses. That path should refuse an unreadable archive with a message naming the file.

If there is no frame, the file falls back to the experiment open. The existing guards stay: the missing-fileCommands_ warning and first-file-only. Tests should pin down the uppercase extension, a name shorter than the extension, and that non-archive files still reach OpenExperimentCommand.